An extended controller recording today says nothing about how each pad's controls map onto the standard gamepad layout. The app knows this mapping and announces it when a pad appears, but the recording drops it. A plot drawn from the recording therefore cannot label a trace as "left trigger" or "A". I want each device in an extended recording to carry its standard layout as the app would announce it. That includes layouts from the mapping files the app reads, not just the built-in table, and the replay should read it back and write the line unchanged.

Right now `Recorder::Start` puts the input channel on the extended stream when the recording is extended. The devices channel always goes through `CallMethod(kDevicesChannel, "listen")`, so it stays on today's stream, and the comment says that is because the recorder only reads what both streams carry. `OnDevicesEvent` parses with plain `nlohmann::json` and passes only the device id to `OnDeviceAdded`. That function builds a `DeviceRecord` from the handler's device and writes it. The layout, which the extended "onDeviceAdded" carries, never reaches the recorder.

The plan is to listen on the devices channel with the same `extended` flag as the input channel. When the event has a "layout" object, I pass it down and store it on the record. If it is missing or not an object, I pass null, and the writer then leaves the field out. That matches how "xinputCollection" is only written when it says something. I parse as `ordered_json` so the layout keeps the channel's key order. That matters because the replay should write the device line back byte for byte. Storing the layout as raw JSON keeps the recording faithful to what the channel sent, rather than re-deriving it from a mapping lookup in the recorder.

The handler builds its layouts from a mapping database, so the recorder has to give it one. In the constructor the handler gets a built-in `MappingDatabase` that the recorder owns, declared before the handler so it outlives it. A `UseMappings` call lets the recording program pass in the database loaded from the app's mapping files, so the layouts match what the app would show. That call must come before `Start`, and the caller's database must outlive the recorder. The header, the record struct, the writer and the reader all need a layout field. The reader accepts "layout" only as an object.

A test should record an Xbox pad on the extended stream. It should check that the device line's layout is the built-in XInput entry, with its name and source, `a` as button 1, and each trigger as a whole axis with rest 0 (axisId 17 and 18). It should also check that reading the device line and writing it back gives the same text.